The simulated modem can't act like a real one that stays busy before its first reply to a request, for example while erasing flash. We want a per-file answer delay: the modem takes the request, stays silent for the chosen time, and then answers. A new request on the same port during that busy time must not cancel the slow exchange. Tests need this to exercise client timeouts and retries against realistic modem behaviour.

Right now ServeRead and TakeWrite adopt their transfer and call Start straight away, so the first DATA or ACK goes out at once. In OnRequest, when a request comes from a port that already has a running exchange, the code treats it as the client giving up and calls Abandon. With a delayed first answer, that rule would be wrong. A client that hears nothing will resend its request, and abandoning the busy exchange would throw away work a real modem would finish and still answer. So both serve paths should go through one Answer step. It starts the transfer now if the chosen delay is zero or less. Otherwise it logs the wait, marks the id as answering later, and posts a delayed start, guarded by the alive token and skipped if the transfer has finished by then.

OnRequest then asks AnswersLater for the running exchange. If the exchange is still waiting, it logs that the new request is taken beside it instead of abandoning it. The faults object needs an AnswerDelay lookup by name. Tests should check three things: the delayed first answer still arrives, a retried request during the wait does not cancel the first exchange, and zero delay behaves exactly as before.